When a command is switched off (no file is open, no selection, or a job is running), pressing its keyboard shortcut does nothing at all. The user gets no sign that the key was heard or why nothing happened. A shortcut for a disabled command should instead make the status line say why the command cannot run now, the same way a press on its button does.

In EditingKeys, each command gets a QAction bound to its keys, and follow() keeps the action's enabled state in step with CommandTable. Qt does not fire a disabled action's shortcut, so the key press goes on to the window and is dropped. The session's trigger() now reports a refused command in the status line, so the key only needs to reach trigger(). I install an event filter on m_window. On a KeyPress I build a QKeySequence from the event's keyCombination and look through m_actions for an action that is disabled and has that sequence among its shortcuts(). If one matches, I call m_session.trigger(Command(i)) and consume the event. Enabled actions are left alone, since their shortcut already fired.

I keep the actions disabled rather than enabling them all and checking inside the handler. Disabled state still drives menus, tooltips and button looks. Some points need a look. Null entries in m_actions have to be skipped. Space is bound through playPause as well, and that probably has no slot in m_actions. Multi-key sequences will not match a single combination, which seems fine. A test should press a disabled command's key with no file open and check that statusTextChanged carries the refusal text. It should also check that an enabled command's key still runs only once.